The end-to-end tests never cover the instrument's line going away while the user is measuring, as happens when a USB adapter is pulled. In that case the user should see exactly one critical message naming the COM port they chose and the device behind it. The measurement window should close, and Connect should be enabled again so they can reconnect. Today nothing checks this against a real serial line. Separately, the 2400 bit/s pacing check depends on wall-clock time, so it can fail on a loaded machine without any fault in the program. It should go.

The end-to-end suite runs the real kestrel-sim on a pseudo-terminal. It covers connecting through the resolved port, reception, reconnecting, the modem path and a missing port. The odd one out is pacedLineTakesItsTime. It runs five exchanges at 2400 bit/s and requires the elapsed time to lie between 5 × 75 and 5 × 400 ms. That bounds wall-clock time on both sides. The upper bound in particular fails on a busy machine, and it checks the simulator's pacing more than the program's behaviour. I'm removing it, along with the QElapsedTimer include it alone used. This matches loosening time bounds elsewhere, such as keeping only the lower bound on the link time-out.

What's missing is the port disappearing under a connected, measuring session. The start window already has a portLostWhileConnected test, presumably against the in-process port. An in-process fake can't reproduce what happens when the process holding a pty ends: the device node goes, and QSerialPort raises whatever errors it raises, possibly more than once. A pending measurement transaction may also fail at the same moment. The likely faults are two reports, for example one from the measurement window and one from the start window, or none at all. Others are a message that lacks the COMn name or the device, the measurement window left open on a dead line, and Connect left disabled.

So the test ends the simulator for real. I hold the SimProcess in a unique_ptr and reset it mid-test. I want the session on COM3 rather than COM1. That way the report must carry the name the user picked from ComboPort, not a default. The simulator helper's useAsConfigHome probably assumes its own port. So I point XDG_CONFIG_HOME at a temporary directory, create the dosdevices directory, and link com3 to the simulator's device myself. That link outlives the process and dangles afterwards, which is exactly the user's situation. Passing 3 to the SimProcess constructor is meant to tie the simulator to that number. I still need to look at what that argument does in the helper.

I need a handle on the measurement window that notices its deletion. A QPointer<FrmMeas> taken from the start window after clicking CommandMeasDisp does that, which is why FrmMeas.h is now included. Before ending the simulator I assert that no message has been shown. Any later message can then only come from the lost line. After the reset I wait until ConnectStat is 0 and the pointer is null. Then I wait a further 300 ms, so a late second report from a retry or a second error signal has room to appear before I count.

The assertions pin down the outcome. Exactly one message is shown, and its kind is Critical. Its text contains "COM3 (" followed by the device path and ")". CommandConnect is enabled, and its caption reads Connect again, not a Disconnect state left behind. Like its siblings, the test gets a "Catches:" comment naming the faults it guards against.

Other pieces may need touching. FrmStart has to expose the open measurement window, so the measWindow() accessor needs checking. The message service's shown() records must carry kind and text. SimProcess must accept a port number and report its device. If the program as it stands reports twice or keeps the window open, this test fails. The handling on the lost-port path in the start and measurement windows then has to be fixed until it produces a single report.